The entry monitor can only be stopped from inside its own source file, because its stop routine has internal linkage. Other parts of the program need to stop it the same way: stop the timer, switch monitoring off and reset the related buttons, without duplicating that logic.

Today `stopEntryMonitor` lives inside the file's anonymous namespace. It calls `stopTimer3`, sets `monitorMode` to `kMonitorOff` and disables `btnStopMonitor`. When both `rs.bitTxBuf` and `rs.byteTxBuf` have no monitor list entries, it also disables the two delete-device buttons. Because of the anonymous namespace, no other translation unit can reach it. I could add a public wrapper that forwards to it. That would be an extra name for the same behaviour, though. The simpler move is to close the anonymous namespace earlier, so that `stopEntryMonitor` sits beside `appendDisplayFormatTag` and `addEntryListRow`, which already have external linkage. Helpers such as `debugMemo9Add` stay private, and the function can still use them within this file.

Some header, probably one shared with the callers, needs a declaration for it. I also need to check that no other file already defines a `stopEntryMonitor`, because that would now clash at link time. A test should call it from outside this file and check three things: monitoring ends up off, the stop button is disabled, and the delete buttons are disabled only when both lists are empty.